Reading a panorama holds the strip image's encoded file in a plain byte vector. The container reader now hands payloads over as the image layer's pixel buffer. The strip file should travel in that same buffer type end to end, and a failed allocation should come back as an error.

Right now PanoramaParts keeps stripFile as a std::vector<uint8_t>. ReadWholeFile fills a vector through an ifstream with istreambuf_iterator, and IsJpeg takes a vector. The container payloads are PixelBuffer now, so moving the panorama payload into stripFile only works if stripFile is a PixelBuffer too. Going the other way, copying each payload back into a vector, would mean a full extra copy of what is probably the largest block in the file. So I'm switching stripFile, ReadWholeFile and IsJpeg to PixelBuffer. overlayFile stays a vector, and its container payload gets copied with assign.

ReadWholeFile has to size the buffer up front, so I'll open the file, fstat it, refuse anything that isn't a regular file, and Allocate st_size. If Allocate fails, that is reported as a failed Result. The read loop retries on EINTR and stops at EOF. Then Truncate cuts the buffer to the bytes actually read, which covers a file that shrinks while being read.

Callers need updating. ChooseOverlay reads into a temporary buffer and copies it into overlay->image. The strip's jpegToKeep pointer changes to PixelBuffer, and IsJpeg must still require at least three bytes. The container tests should check Size() and get() against the source bytes.